The OSIS reader accepts malformed input without complaint and can fail on unusual documents. When a verse holds bytes that are not valid UTF-8, for example text saved in a legacy code page, those bytes are simply dropped and the book is built from quietly damaged text. Very deeply nested markup can also exhaust the stack. The import should instead refuse invalid UTF-8 with a clear error that names the file and the verse, and it should cope with any nesting depth. UTF-8 should be read the same way here as in the other text loaders.

Today AppendLetters scans the text two bytes at a time. It only recognises a two-byte lead byte followed by a continuation byte, keeps the Hebrew letters U+05D0..U+05EA as bytes 0xE0 onward, and skips everything else one byte at a time. Valid text comes out fine. A stray high byte, a truncated sequence or a Windows-1255 file, however, is dropped silently. WordLetters and CollectVerse recurse once per element level, and ParseDocument finds verses with an XPath query for any element whose local name is verse. So both the verse search and the collection of text depend on how deeply the file nests its markup.

The fix for the encoding problem is to decode every code point properly and to stop at the first bad sequence. The verse-table loader has its own Utf8HebrewToWindows1255, and the book builder has its own DecodeUtf8. Rather than write a third decoder here, I use NextCodePoint and InvalidUtf8At from the shared encoding header, so that all loaders reject the same inputs with the same wording. AppendLetters then returns a bool and fills in an error. WordLetters and the verse collector carry that error up. ReadVerse prefixes it with the file name and the verse's osisID, and ParseDocument returns it. Points, accents and other characters that are not letters are still dropped on purpose. Only invalid encoding is refused. The literal 0xAF maqaf becomes kMaqafByte from the same header, so the byte is defined in one place.

For depth, I could raise limits or trust pugixml's own parse depth, but the recursive walkers would remain. I choose a single iterative walker, VisitDescendants. It goes to the first child when the callback returns true and the node has children. Otherwise it climbs through parents until it finds a next sibling, and it stops on returning to the root. The callback's return value replaces the old per-element branching. For text and note nodes it returns false. Inside a word the walker descends into elements other than notes. In a verse it stops at w and seg, and it descends into any other element but a note. At document level, for a verse, it returns ok. That means nested verse elements are still found, just as the XPath query found them. It also drops the dependency on XPath for this file.

Edge cases to keep in mind: a root with no children, where the loop must end at once, and the document node itself as root, which works because xml_document is an xml_node. Once ok turns false, every callback returns false, so the walk descends no further and only steps over the remaining siblings on its way back to the root. A word whose letters fail to decode may leave partial text in the verse, but the verse is discarded anyway because the failure propagates. Empty words are still skipped without adding a space, and a maqqef segment still suppresses the next space.

ParseOsisBook goes away. Probably nothing calls it any more, but I need to check the callers and the header declaration before removing it. The verse-table loader switches to Utf8VerseTextToLetterBytes. Its message changes from a fixed "unexpected character" to the shared message, prefixed with the file and line.

Tests should pin down several things. Invalid UTF-8 inside a w element fails with the file name and the osisID in the message. Hebrew with points and cantillation yields only letter bytes. Notes inside words and inside verses are ignored. An x-maqqef segment joins two words with the maqaf byte and no space. A document nested many thousands of levels deep parses without crashing. A verse without osisID, and one that is not in BOOK.CHAPTER.VERSE form, still give their existing errors.